Several source files no longer match the project's formatting style, this backtest file among them. Some lines run past the column limit: the `Run` initializer in `backtestSimple`, and the one-line `BacktestSimple3D` and `BacktestSimpleP3` wrappers. The if/else inside the combination loop puts its single statements on the same lines as the conditions. The `? :` chain that picks the header cells does not line up its question marks. I want the file brought into line with the formatter's output so automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

This file works, but it does not come out clean under the formatter. The `Run` aggregate initializer in `backtestSimple` sits on one line that runs past the column limit. So do the one-line bodies of `BacktestSimple3D` and `BacktestSimpleP3`. `BacktestSimpleSslSsc` already uses the expanded form. In the combination marking loop, the `if (k != '0' + target) mark(...)` / `else if (...) wrong += k;` pair puts its statements on the condition lines. The formatter wants each statement on its own line when there is an else branch. In the header-selection chain for `sumTail`, `span`, `banker` and `combination`, the formatter aligns the `?` columns. The `SumTail` and `Span` rows are each short by one space there.

I will only re-flow whitespace and line breaks, not restructure anything. Braces, statement order, the `'*'` fill string and the condition `k != '0' + target` all stay as they are. Other files in the project are being re-flowed the same way: long single-statement `if` and `for` lines wrapped, overlong parameter lists broken. So the sensible approach is to run the project's formatter configuration over this file rather than hand-edit to my own taste. That keeps the result reproducible. I will not add braces to the if/else, because that goes beyond what the formatter produces and would create new differences against its output.

Edge cases are purely textual. The Chinese header strings must stay byte-identical. The ternary must keep its order, so `combination` is still the fallback. The initializer arguments must keep their order, since `Run` is an aggregate. There is nothing new for tests to cover. The existing backtest tests for 3D, P3 and SslSsc should pass unchanged, and a format check over the file should report no differences. A build is worth doing to confirm nothing shifted by accident.